When the undo limit is reached, the undo list drops its oldest items one at a time. That can cut a block or a bracketed edit (paste, auto-complete and the like) in half. Undoing the part that is left then leads to a text the user never had, and the saved-state mark can end up wrong. Trimming should only ever remove whole undo steps. A single step larger than the limit should be kept whole until something newer arrives, and only a limit of zero should empty the list.

Today EnsureMaxEntries pops from the front until the size fits fMaxUndoActions, one item per pass. For each dropped item it adjusts fInitialChangeNumber. If the mark was 0 it becomes -1. If the dropped item carried the marked number and no other item still carries it, the mark becomes 0. Nothing in that loop looks at how items group into steps. So a BeginBlock/EndBlock run sharing one change number can lose its first items while the rest stay. A paste bracket can lose its begin while its end stays behind. An undo then replays half a step.

The cause is that the unit of trimming is the item, while undo's unit is the step. My plan is to work out the length of the oldest step and drop exactly that many, repeating until the list fits. A step is a run of items with one change number, widened by brackets. Undo takes everything between a bracket's two ends as one step whatever the numbers. The redo list stores the end first, so either end has to be able to open the pair. A bracket with no closing end holds everything after it.

Trimming more than the excess is the price of this. The other edge is a step longer than the cap. Dropping it would empty the list on every large edit, so when nothing but that step (and any group breaks after it) remains, it stays over the limit. The next real change drops it whole. A cap of 0 is the one case where everything goes.

The mark logic has to follow whole-step drops. When the step that ends at the marked change goes, the marked text lies beneath all that remains, so the mark turns into "beneath everything" and popping the rest should report InitialState. Scanning the oldest step on every insertion could be costly, so I probably want to keep what was read of it in a small cache. That cache then needs resetting in Clear, DeleteItem and PopItem, and I still need to look at any other place that mutates fItems.

The tests should pin down several cases. With a cap of 4, a single change followed by a block of three and then one more change keeps exactly the three items of the block plus the last change. The next change removes the block whole and leaves two items with different numbers. A block of six followed by a group break stays at seven items until a change drops it, which leaves two items and sets FullUndoImpossible. Setting the cap to 0 empties the list. Paste begin/end and a reversed special-2 end/begin pair must each go as one unit, leaving only the later crDelete. An open auto-complete bracket keeps everything after it. In the mark case, with a cap of 3, a marked two-item block is dropped whole, and popping the two items left leaves InitialState true.